When MIDI input overflows the input queue, the lost messages are reported only once, at the end of a run. In the window that means the user learns about dropped input late or never while the program is running. Losses should show up on the console as they happen, without flooding it, at most about once a second. A full total should still be given at the end of a run on the command line.

Today MidiPorts::TakeLostInputReport calls queue_.TakeDroppedCount and turns the count into a single line such as "MIDI input: 2 messages lost, the input queue was full". That count is reset on each take, and the line only comes out when the run ends. To tell the sink as losses happen, I hook into DeliverPendingInput, which already runs after every instruction. The sink interface gets a new virtual InputLost with an empty default, so existing sinks keep compiling. The interpreter's sink appends the notice to the console. Rate limiting needs time, so MidiPorts holds a Clock pointer that defaults to an owned SystemClock, and tests can swap in a fake one through UseClock.

I keep the bookkeeping in a small LostInputNotices helper. Two readers now need the count: the periodic notices and the end total. So the helper works from the queue's DroppedTotal, not a take-and-reset count. The periodic notice reports only what was lost since the last notice, and losses that come too soon are carried into the next one. TakeLostInputReport gives the total since the last take. The test floods the queue, advances the clock by 500 ms, floods again, and checks that no second notice appears. It then checks that after a full second the carried count of 3 is told, and that the final report says 5.